The wrong-question review test covers too little. It never checks which number the question title shows for a question opened from a review's button. When the review opens Q0204, the title should show the question's own number in its chapter, not its place in the review. The test also only redoes Q0101 and then completes it once in automatic mode. It never checks that a completion takes the question out, a redo puts it back, and a second completion takes it out again. Both gaps should be pinned down so regressions in the stored states are caught.

Today the review test walks through three reviews. In the first, Q0101 is completed by hand and Q0204 is taken out with removeCollBtn; `removed` is expected to be "0". The setting is then switched so that errorOpeKind=1. In the second review, Q0101 comes up already marked done at creation. The test presses redoBtn straight away and records `redoneSet` as "1". It then solves the task with a clickUntil on ShockwaveFlash1 until buttonDone(0) holds, and reads `autoSet` and `autoDone` before going back. So the automatic completion is only seen after a redo, never before one, and never twice.

I want to use the automatic mode the way a user would. First, the question is completed in automatic mode, which should set examRorW and errorRorW to "2". Then a redo should reset examRorW to "1" and return the button to normal. Then a second completion should give "2" again. I move the "task of Q0101 in the review, automatic" step in front of the redo. `autoSet` and `autoDone` are then read just before redoBtn is pressed, so they hold the state the first completion left. After the redo, a new step, "the task of Q0101 in the review once more", repeats the same clickUntil. The back step records the result in a new `autoAgain`, which is expected to be "2". The existing expectations for `autoSet`, `autoDone` and `redoneSet` keep their values, so the extra case adds to what was already checked and does not weaken it.

The question number is a separate gap. When the review opens Q0204, it is the fourth question of its chapter, so QuestionTitle should read "4". I capture `reviewNumber` inside the "take Q0204 out" step. That means splitting the current one-line lambda into a guarded body: return false while Q0204 is not up yet, then read ChapterForm->QuestionTitle->text(), then press removeCollBtn. The read has to happen before the removal. Otherwise the form may already be moving on, and the title could belong to something else.

There is an edge case in the order of the new steps. The "redo Q0101" step now runs right after buttonDone(0) becomes true. At that point the state has probably been written already, because the clickUntil condition waits for the done button. The step after the redo still waits for buttonNormal(0) and for Q0101 to be up before it reads `redoneSet`. That way a slow redraw does not give a stale "2".

The script gains steps, and each clickUntil drives a movie. The overall budget passed to script.run therefore goes from 280000 to 420000 so the longer run is not cut off. The practice and main-menu tests get the same larger budget. The practice test also gains a similar redo-after-removal check in the collection. Keeping the budgets equal avoids one test flaking under load while the others pass.

After the change the test should pin down four things. The title shows the chapter number "4" for Q0204. A first automatic completion stores "2"/"2". A redo brings examRorW back to "1". A second automatic completion stores "2" again. The earlier expectations must stay as they are: the exam's leftovers, the manual states, the ini content after the choice, the second and third review lists, and doneAtCreation. Those confirm that the reordering changed nothing else in the flow.